A link can now be ended on purpose with one last frame, such as an MCU reset. The owner is told when that frame is written and closes the link from that notice. A serial port may close before the processor has read what was sent, because the processor is busy or the line is slower than the port's driver. If the close throws away bytes still queued, the processor loses frames, the last one included. The processor must receive every frame sent before the close, in order. This needs a serial-link test that proves it against a slow reader.

The fake processor in the serial-link tests is a pseudo-terminal master with a reader thread. That thread polls, reads up to 256 bytes at a time and retries on any non-positive result. It reads as fast as bytes arrive and answers each frame through `answer`. So the port's queue never fills, and a close that drops queued output would go unnoticed. To test the on-purpose end I need a processor that reads nothing until the link is closed. Then I need a clear signal that everything the link wrote has been read.

The first piece is a way for the test to write to the port as the processor from its own thread, without starting the reader. The link waits for a reply to each frame before the next one, so the processor must still acknowledge frames it has not read. A small `Write` on the peer does this, ignoring the result like the other raw writes. The test watches the owner's log for each "COM W " line, which marks a frame as written, and answers it with an ACK reply frame.

The second piece is the end signal. I don't want a fixed wait, which would be fragile on a loaded machine. On a pseudo-terminal, a read on the master probably fails with EIO once the other end is closed and nothing is left to read. I will treat exactly that as "the line ended": set an atomic flag and leave the loop. Any other negative result keeps the existing retry, so a stray EINTR or EAGAIN does not end the peer. The test polls `LineEnded()` and then compares the parsed frames.

The sizes matter. Twenty download frames of 250 data bytes each come to 261 bytes a frame, over 5 KiB in all. That is more than the 4 KiB a pseudo-terminal's reading end takes in, so part of the data should still sit in the driver when the close comes. The last frame is an MCU reset sent as the link's last frame. The owner's new hook closes the link as soon as it hears the last frame was written, which is the real usage and the earliest close possible. Only after `closed` is set does the test give the peer an empty answer and start it. Starting it then, and not earlier, keeps it from answering the flood of frames or the last one.

The assertion checks that the peer received 21 frames, the 20 downloads and then the reset, each byte for byte and in order. On a count mismatch it reports how many raw bytes arrived, which shows whether the tail was cut off or frames were mangled. If the close path purges output, for example with a flush of pending writes, this test should fail on the count. The link's close probably needs to let queued output drain, or at least not discard it, before it closes the descriptor. I still need to look at how the serial close is written now.

Alongside this, the fake owner needs the last-frame-written notification: a counter and an optional callback run on the UI thread. The link interface has to offer sending a last frame and report when it is written. The simulated links get their own tests for the ordering and the lack of resends after the last frame. This file only covers what the serial driver does at the close.